Clients of the control protocol have no way to read the messages a server sends back, such as REP, SAMPLE and ERR. Today only incoming control lines can be parsed, and that parse is tied to the VERB index PARAM [value] shape. Clients need any bracketed message split into its words, including an ERR's trailing reason, and a line that is not a message reported as nothing. They should not have to re-implement the bracket and quoting rules themselves.

Right now parseControlLine does everything itself. It trims blanks from both ends, checks for a leading '<' and trailing '>' with at least two characters, tokenises the inside, and then reads the tokens as a control request, filling errorIndex and the rest. A client reading REP, SAMPLE or ERR needs only the first half: the inside of the brackets, tokenised the same way, quoting and escapes included. I don't want a second copy of the trimming and bracket check to drift apart from the first. So I'll pull that part into a file-local helper, bracketed, which returns the inside of the brackets or nullopt. parseControlLine then uses it and keeps its "a message is < VERB index PARAM [value] >" reason when the brackets are missing.

The new public messageWords calls bracketed and then tokenise. It returns nullopt when the brackets are missing, when tokenise reports a problem, or when there are no tokens at all, as in "<>" or "< >". An empty message is not a message. The header declaration and its comment go in alongside, and that header probably needs <optional> and <vector>. Tests should cover padded and quoted lines, missing brackets, empty brackets, a tokenise error such as an unterminated quote, and an ERR whose reason words follow the parameter. They should also check that parseControlLine still gives the same results as before.